The exception tests only check that throwing and copying keep the text. Nothing covers print() on a subclass with its own what(), copy-assignment, or reading the text through a base-class reference. These cases should be pinned so that later changes cannot alter them unnoticed.

As I read it, U_UserException keeps its message class-wide: each construction sets the text that classText() returns, and what() reports that shared text. A subclass like OwnText returns its own fixed string from what(). Constructing it still sets the class text to "own", but a later U_UserException("later") does not change what OwnText reports. I want a test that print() writes the overriding text ("fixed") and not the class text. The test should also check that the class text is "own" after OwnText is built, and that a later construction does not change what OwnText reports.

Assignment is the other case. It copies no text, so after constructing "other" and assigning the caught exception into it, the caught exception's what() reads "other". I'll also bind a U_Exception reference to a temporary and check that its text comes through the base. These are tests only; the exception code itself stays as it is.